Host image changes should refresh the histogram bars on the next redraw without resetting the user's vertical scale. Today the drawing code makes that decision itself, and the histogram engine relies on the chooser panel's header for image tracking. The engine should own this rule.

Right now drawView checks viewer.currentImage and then tests pendingRecompute == 1 before calling computeHistogram. computeHistogram clears pendingRecompute, which makes it keep vZoom instead of rescaling. I want the paint to ask the histogram module a single question: is there a chosen image, and has the host reported a change since the last computation? The rule about host changes then sits beside the code that honours it. The flags are becoming bools, so the comparisons with 1 go as well. That includes the check on dragging in drawView.

If the image was removed, computeHistogram already lets it go through forgetRemovedImage and computes nothing. The next paint then has no current image, so there is no loop. The image tracking moves from image_chooser.h to engine/image_list.h. Every includer still needs a look. Tests should pin down three cases. A pending change recomputes, clears the flag and keeps vZoom. No pending change does nothing. No image does nothing.